The stock-document windows (goods-in and issue entry, their saved-document lists, the repair-parts query) each name their database query by a bare string when filling the grid and when closing it on teardown. A wrong string would break silently. Windows should ask the stock-documents layer for their grid's result set instead.

Right now each window reaches into the Tdbhouse by a magic name: qjhlsb and qcklsb for the scratch lines, qjhcx and qckcx for saved goods-in and issue, and qxsckcx for the repair-parts search. It uses the name twice, once for ShowColumnsInOrder and once in the destructor to close the query. The same stockdocs functions (openScratch, searchSaved, searchRepairParts) probably fill those queries, so the names are private knowledge of that layer leaking into five forms. I'll add an enum naming the five grids, plus gridModel and closeGrid taking it. A private switch maps each enum value to its query name in one place. I'd rather do this than export the strings as constants, because an enum can't be misspelled and the switch covers every case. RepairParts falls through to qxsckcx after the switch, which keeps the compiler quiet about reaching the end without a return.

The header needs a forward declaration of QSqlQueryModel. Each form's destructor and query or refill method switches over to the new calls. Behaviour should be identical, so the existing UI tests for entry and query should still pass unchanged.